Screen readers today get only half of our widgets. A calendar reads as one opaque control: the reader cannot walk its days, hear which one is the selected date, or follow the selection as it moves. A popup menu over a form is invisible to them: nobody hears that it opened, which item is highlighted or that it closed, and the reader cannot pick an item. In edits, readers cannot ask where a character is drawn or which character lies under a point, and text updates arrive as whole old and new strings. All of this should be reachable through the accessibility model.

The accessibility model header today knows roles, a small set of states ending at asProtected, and events up to aeDestroyed. It has a text interface that gives an edit's text, caret and selection, and a way to set the selection. There is nothing for structure inside a control that is not itself a control. A calendar's days and the items of an open popup menu are drawn, not built from child controls, so the model's tree of controls cannot describe them. The Qt layer's TControlAccessible also reports text updates by keeping the last text and handing back the old and new QStrings whole.

I want to keep the model free of Qt and describe these parts in plain terms. A TAccessibleItem has a name, screen bounds and states. A TAccessibleTable holds row and column counts, column headers and cells row by row, with a cell that has no name being blank. For a calendar, the day names head the columns, the days of the month are the cells, and the date's day is selected. For the menu, AccessibleMenuOf(Form) returns the items with separators left out and the highlighted item selected, and ChooseAccessibleMenuItem closes the menu and clicks the item as Enter would. It returns false when the menu is not open or the item is disabled. Menus are reported on the form they are drawn over, because they have no control of their own. Events follow the same idea: aeSelection for a table's moving cell, and aeMenuStart, aeMenuSelection and aeMenuEnd. The states need asSelected and asChecked too.

For text, I could keep passing whole strings, but the platform wants position, removed and inserted text. AccessibleTextChange(Old, New) computes that once in the model by cutting off the shared start and shared end, so every backend gets it. The cases to handle: identical texts give empty Removed and Inserted; the old text is a prefix of the new; the new text is empty. Positions count characters from 0, like the rest of the text interface, so the prefix and suffix trimming has to work in characters, not bytes. Otherwise a multibyte character could be split. Character geometry goes through AccessibleCharacterBoundsOf and AccessibleOffsetAt. These probably rest on the edit's CharacterBounds and CharacterAt in client coordinates, converted to screen. They return an empty rect and -1 when there is no character.

Elsewhere, TControlAccessible gains the Qt table interface and keeps its last text as std::string. Kids() now yields interfaces so that non-control parts, such as calendar cells and menu items, can sit among the children. childAt walks from the last child back, since an open menu lies over the controls.

Tests should pin AccessibleTextChange on its edge cases. They should check that a calendar's table has the right headers, that blanks lead the month, and that the date's cell is selected. They should check that the menu list drops separators, that choosing a disabled item or choosing with no menu open returns false, and that the events fire in order as a menu opens, moves and closes.